The image dump writes a small square JPEG thumbnail next to each full-size PNG. The thumbnail is built by a helper that only the dump code can reach, so nothing outside that file can check or reuse it. I want the thumbnail sampling to be callable from elsewhere, especially from tests. It should keep exactly the same output: each thumbnail pixel takes the source pixel under its centre. Then we can confirm the dump's previews really match the images behind them, and any other code that needs the same preview can share it.

Today `WriteImageFiles` calls a helper named `Thumbnail`, defined just above it, which builds a `kThumbnailSize` by `kThumbnailSize` buffer. For each output row y it takes source row `int((y + 0.5) * height) / kThumbnailSize`, and it picks columns the same way. That is nearest-neighbour sampling at pixel centres. The helper has a generic name and is probably file-local, so no test or other module can call it. That is the whole gap: the sampling logic is fine, it just is not exposed.

I'll move the body unchanged into a public function, `MakeDumpThumbnail`, placed next to `MeasureImageMemory`, and point `WriteImageFiles` at it. In the header I'll declare it with a comment saying it produces a 64 x 64 thumbnail sampled at pixel centres. The header then needs `<cstdint>` and `<vector>`, because it now names `uint32_t` and `std::vector`. The name carries a "Dump" prefix so it doesn't read as a general-purpose image scaler in a shared header. I'm not changing the algorithm to averaging or filtering. The goal is to make the current behaviour testable, not to alter what the dump produces. The null-pixel early return stays in `WriteImageFiles`, so the new function still expects a valid buffer.

A test should pin the sampling exactly. A 64 x 64 source should come back unchanged, since (x + 0.5) * 64 / 64 truncates to x. A 128 x 128 source should map thumbnail (0,0) to source (1,1). A non-square source should check rows and columns independently. A source smaller than 64, such as 1 x 1, should repeat its pixels across the thumbnail. The last row and column index is below `height` and `width`, so sampling stays within the source; a test could assert the final corner pixel.